The Room tab shows only the latest sweep. Each new sweep replaces the one before it, so a user who has moved a speaker or added treatment cannot compare against an earlier response. Nor can they export the result or send it to a linked studio. The tab should keep the sweeps that are taken and list them so they can be told apart. The user should be able to show any one of them and overlay another as a comparison, with the difference readable by a screen reader. Export and send should appear once there is something to act on.

Today the Room tab runs a sweep and draws the measured curve as 64 bars in responseBars. Its implicit width is exactly 64 bars of 4 plus 63 gaps of 3. Nothing is kept after a sweep. There is no list of past measurements, no second curve, and no way to take a result out of the app. The tests pin the chart width, the curve's 64 points and the sweep button's states, and nothing more about results.

Room tuning is iterative, so what I need is history plus a comparison. Once a reference curve is drawn over the current one, the bars need a level scale on the left. A label at the right edge also spills past the last bar. So the chart widens by 30 on the left and by 10 on the right for half a label. I want the existing width test to state that sum, with a message naming the scale, the bars and half a label, so that nobody later reads the extra width as a bug. I prefer growing the chart over squeezing the bars, because the 64-bar resolution is already pinned by the curve-size check.

The state belongs in a service rather than the QML. That is RoomMeasurements, reached via shell->roomMeasurements(), holding history(), shownId(), comparisonId() and comparisonLabel(). Each history entry is a map with an id and a label. The view can then name each entry "measurement-<id>", each with a showMeasurement tap target and a compareButton. The chart gets a comparisonCurve property, and its accessible name becomes a summary. The summary starts with "Respuesta medida: de " and, when comparing, adds ". Diferencia con «label»: de ". A colour overlay alone tells a screen reader nothing, so the difference must be spoken. The actions row, measurementActions, should stay hidden until there is something to export. The sendButton should stay disabled when no studio is linked. Sending needs the network layer to report why an upload failed, not a bare boolean. That is probably why the profile-upload callback moves to an optional failure.

Edge cases matter here. Before any sweep, the actions row must not appear. Comparing must not change which measurement is shown. Tapping an older entry should then show it, while the comparison stays independent. The order of the history matters, since the test takes index 1 as "the older one". Entries must be real buttons carrying the measurement's label as their accessible name, and not bare text.

The view test should run two sweeps with time advanced between them, then assert the following. The history holds two entries. Actions become visible while send stays disabled. Each label appears among the accessible names, collected from the view's accessibility tree. Comparing the older entry sets comparisonId and fills a 64-point comparisonCurve. The summary has both parts. Finally, showing the older entry sets shownId. The screenshot tests and the end-to-end send test cover the drawing, the export and the real upload separately.